The Sun raster codec tests have several lines that run past the column limit the rest of the codebase is formatted to. These include the `Raster` helper's signature and its header-writing loop, the 4-bit colour-map loop, the `files` table initialisers, one `alpha.insert` call and the ImageMagick fixture call. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes review harder. Please bring the file in line with the project's formatting. The tests must check exactly the same things as before, with no change in behaviour.

The file builds Sun raster images in memory and compares how they decode. The `Raster` helper writes eight big-endian header fields: the magic value, width, height, depth, data length, type, a map type of 0 or 1 depending on whether a colour map is given, and the map length. It then appends the map and the pixel bytes. The tests feed these files, plus one made by ImageMagick, through `Image::Load` with `FORMAT_RAS`. None of that logic is in question. The issue is that a handful of lines are much longer than the limit the formatter enforces, so any formatter run rewrites this file.

Those lines are the `Raster` parameter list, the one-line `for` over `fields` with its brace-list insert, and the nested loop in `FourBitFilesLikePillow` that fills the 16-entry colour map. The two-entry `files` array in the same test is also too long, as are the `alpha.insert` in `ThirtyTwoBitFilesLikeImageMagick` and the `MakeWithImageMagick` call with its long option string. The same kind of wrapping is needed in other files: the JPEG 2000 test helpers and decoder, the grey-table helper and the live histogram code. So this is a tree-wide formatting pass, and I do this file the way the formatter would.

I could loosen the column limit or mark these regions to be skipped by the formatter. Both would leave this file inconsistent with everything else and hide the same problem elsewhere. Wrapping by hand in some personal style would also be wrong, because the next formatter run would just undo it. The right outcome is whatever the configured formatter produces.

The wrapping follows the formatter's usual rules. The `Raster` parameters break after `type`, with the continuation aligned under the opening parenthesis. The single-statement `for` bodies move to their own indented lines without braces, so each loop body stays exactly one statement. The four-bit `files` initialiser breaks after the opening brace and keeps both entries on one continuation line. The `MakeWithImageMagick` call breaks after the opening parenthesis. The ImageMagick option string stays in one piece, since splitting the literal would be harder to read and easy to get wrong.

I need to watch for accidental edits to values. The map expression `c == 0 ? i * 17 : c == 1 ? 255 - i * 16 : i * 40` must keep its nested ternary intact. The field order, the byte shifts in the header loop, and the default `map = {}` argument must stay the same. The two braceless loops in the four-bit test still nest the same way, with the inner loop the only statement of the outer one. The 32-bit `files` table already fits and keeps its layout.

No new test is needed, because nothing behavioural changes. The check is that the existing RAS tests still build and pass against the Pillow and ImageMagick references, byte for byte. Running the formatter over the file afterwards should also leave it untouched. That second check is what actually proves this change did its job.